Our programs that read a GOE table can flag cells beyond the finite-size limit, but only for a table sampled at one order nn for every outer point (--goe-order with --goe-realisations). A table made by goe_pout's ensemble engine in its unbiased mode samples each outer point at an order of its own, and goe_pout --orders writes those orders to a file. Today such a table gets a wrong x_limit. Users need to pass that file as --goe-orders FILE instead of --goe-order, so that each cell's x_limit uses the order of the row it reads.

Today read_goe_sample accepts --goe-order and --goe-realisations together or not at all. It parses both as whole numbers from 1 to INT_MAX, requires --csv, and stores a GoeSample holding one nn and one nstep. set_lookup_trust then computes x_limit from sample->nn whatever row the cell sits in. trust_part prints that single nn on the summary line. For an ensemble-engine table whose outer points each have their own order, one nn is the wrong input. Depending on the row, x_limit can come out too low or too high, so finite_size and the beyond-limit count are wrong.

I'll add a file option rather than a list of numbers on the command line. goe_pout --orders already writes one "x nn" line per outer point, and a table can have many rows. I'll add a five-argument read_goe_sample that takes --goe-orders next to --goe-order. The old three-argument form stays and forwards with nullptr for orders, so existing callers and tests keep working. The two options exclude each other. Either one needs --goe-realisations and --csv, and the error messages name whichever option the user gave. At parse time I only record the file name in GoeSample::orders_file. The number of rows in the GOE table belongs to the program that reads it, so validating the file against it has to wait.

CellReport::load_orders(goe_rows) does that reading. With no sample, or no orders file, it returns true. Otherwise it opens the file through tables::open_table, which probably reports a missing file the same way as other tables. Each line must be an x followed by an order that strtol consumes fully up to the newline or the end of the string, with a value from 1 to INT_MAX. That rejects "2.5e2" (strtol stops at the dot), "0", and lines with no leading number. A bad line produces a message naming the file and line number. If the line count differs from goe_rows, the message gives both counts and says the file does not belong to the table. Only on success does the vector move into nn_per_row.

GoeSample::order_of_row returns nn when nn_per_row is empty, so the single-order path behaves as before. Otherwise it indexes by row. If the row is past the end it falls back to the last entry, as a guard, although load_orders already enforces the count. set_lookup_trust switches to order_of_row(cell.row). In trust_part I show "per outer point low to high" using minmax_element when per-row orders exist, and keep the plain nn otherwise. That needs <algorithm>.

Other code has to change with it. run_goe_evaluator and run_curve must call load_orders(goe_rows) before report_trust, because report_trust copies the sample into the summary, and they must return 1 on failure. main calls the new overload with values.get("--goe-orders"). options_of lists kGoeOrdersOption, and the realisations help text now says it goes with either option.

Tests should pin down two things. First, with nn_per_row {50, 5000, 50} a cell in row 1 at (1, 0.5) gets x_limit near 2.380669 and is not finite_size; swapping the orders gives about 0.380669 and finite_size true. Second, a file round trip through read_goe_sample(nullptr, name, "100", ...) and load_orders should accept three good lines for three rows, giving {25, 250, 400}, and refuse a short file, a non-integer order, and a zero order. The existing trust helper now builds its GoeSample field by field.